The Qt widget glue lives under a namespace named `host`. The name is misleading next to the system layer's own window-host code, and the device-screen header sits in the wrong directory. The helpers for device scale, widget lookup, the device screen and key translation should sit under a name that says they bridge to Qt widgets. Every caller, including the tests, should follow the move, and behaviour must not change.

This file turns simulated input into Qt events. `desktopPoint` multiplies a device pixel's centre by `host::deviceScale()`. `targetAt` finds the window's widget through `host::widgetOf`. `pressKey` falls back from the focus widget to `host::widgetOf(GetFocus())` and then to `host::deviceScreen()`, and it maps the key with `host::qtKeyFromVirtualKey`. Nothing is wrong with that logic. The only problem is the namespace these helpers live in. I am moving them into `widgets` and keeping each function's name and signature, so every call site here only needs its qualifier changed.

I am not leaving a using-alias from `host` to `widgets` in place. An alias would keep the confusing name alive, so I am changing callers directly. Other callers need the same edit: the menu bar code, the input router, and tests such as `DesktopKeysMapToTheHandheldsKeys` and the minimise/focus test. The device-screen header include moves to `platform/system/device_screen.h`. The screen-size constants are used as `platform::kDeviceScreenHeight` and `platform::kDeviceScreenWidth` in the menu bar code, so they appear to sit outside `widgets`; that still needs a check. The existing tests are the guard. The key mapping, the scaled wheel positions, closing the device screen, and minimise/foreground focus should all pass unchanged once they use the new namespace.